The fractional font sizes on this form, 13.5 for the answer letters and the three headings and 9.75 for the close "x" button, are hardcoded in the constructor, apart from the form's layout. Those sizes should be declared in the form itself next to each widget's font. Then a layout edit cannot silently drift away from sizes that live in code.

Today the constructor calls setPointSize on each letter button in the loop, then on Label4_1, Label4_2 and Label4_3 at 13.5, and on CmdFecharFrame at 9.75. The reason is that Designer forms hold only whole-point sizes. The catch is that whoever edits the form has to know these overrides are buried in C++. I'm replacing the per-widget helper with applyFractionalPointSizes(form). It walks every child widget and, where a widget carries a "pointSizeF" dynamic property, applies that size on top of its existing font. So the form file now needs that property on the letter buttons, the three headings and CmdFecharFrame. I still have to add those properties, or the fonts fall back to the whole-point sizes.

I keep the call after the row loop so it runs after setAnswerLabel. Whether setAnswerLabel itself touches fonts still needs a look. Other forms that called setPointSize must move to the new call too. Widgets without the property are left untouched. A test should build this form and check that those widgets come out at 13.5 and 9.75 points, and that an unmarked label keeps its size.